When the report preview opens a saved report file that holds no pages, it should refuse the file. It should show the error "File <path> tidak berisi satu halaman laporan pun!" and keep the report already on screen, so the page label and "Cari" (find) still work on that report. A pageless file must not blank the preview or leave it in a broken state.

The preview can already save a filled report and open it again unchanged. What it does with a saved file that contains zero pages is unclear. My guess is that it swaps in the empty report, so the page label and find then run over nothing, or worse, index a page that does not exist. I want openReport to check the loaded report and return false before replacing anything when it has no pages. It should report the refusal through the dialog layer with the exact message text. This is better than accepting the file and showing an empty view, because the user keeps a working preview and learns why the file was rejected.

The test needs a file with no pages, so I write a default PreparedReport with savePreparedReport, which means including PreparedReportFile.h. The test then pins down four things. openReport returns false. The last scripted dialog is that error. The page label still reads "Halaman 1 dari 3". findNext still finds "barang nomor 119" in the report shown before. The openReport code itself still needs a look to place the check before any state is replaced.